The helper that starts twm under a test display sometimes gives up before twm is ready. Under a full test suite alongside CPU-heavy load, twm takes longer to come up than the display server does. Startup should tolerate that slowness so tests stop failing spuriously.

StartManager launches twm and then polls, every kManagerPollMs, until twm's icon manager window appears. It stops early if the process ends. The deadline for that wait is currently kDisplayStartMs, which is 30 seconds. That constant was meant for the display server's startup. twm does more before it is visible: it reads its fonts and creates its windows before it takes the display. On a loaded machine this has exceeded the server's budget, so the wait times out even though twm is healthy.

I'll give the manager its own budget, kManagerStartMs, set to 90 seconds. The constraint comment will explain why it is longer. kDisplayStartMs stays as it is for the server, so a server that never comes up still fails quickly. The longer deadline only matters when twm is slow. The loop still exits as soon as the icon manager appears or the process stops running, so a crashing twm is still caught at once. The cost is just slower failure when twm hangs. Any test here can only check that startup still succeeds; timing under load isn't something to pin down.